Two tests, ParseCsv.ChunksGiveTheSameRecords and ReadTable.RowsPassedOverReadAsKeptOnes, each spell out the same inline lambda. It feeds a string to a ReadAhead at most a given number of bytes per read and tracks the position in a caller-owned counter. Keeping two copies in step is error-prone, and it makes the tests harder to read. The tests should share one definition of this chunked source and keep exactly the same behaviour, so that a future fix or tweak lands in both places at once.

Each test now builds a ReadAhead from a lambda that captures everything by reference. On each call it takes the smallest of the requested size, the chunk limit and the bytes left in text after at. It copies that many bytes from offset at into the buffer, advances at, and returns the count. It ignores the failure flag. The second test differs only in the ahead argument it passes alongside, ahead && chunk > 0 instead of ahead. That argument is outside the lambda, so the source itself is identical and can be shared.

I'll put a small factory in the anonymous namespace near the top. It takes the text, the chunk size and a reference to the position counter, and returns the lambda. The lifetimes matter. Text and at must be captured by reference, because both outlive the ReadAhead in each test, and the tests may check or reset at. Chunk, though, is a function parameter, so capturing it by reference would dangle once the factory returns. I'll capture it by value. The return type is auto so the lambda type flows straight into ReadAhead's constructor, just as the inline lambda did.

The behaviour must not change, and the existing loops over chunk sizes and ahead modes already cover both threading paths. So the refactor needs no new test. If both tests still pass across every chunk size, in both the direct and read-ahead configurations, that shows the shared source hands out the same bytes. std::min with an initializer list needs <algorithm>, which the file probably already includes, since the inline version used it.